When two workstations generate the Sagres files from the same database at the same moment, the steps that change shared tables can run over each other. The step before the first file, and the journal lock at the end, have no safe way to wait for the other run. Today nothing on the screen says a run is waiting, "Cancelar" cannot end such a wait, and a lost connection, a row held by another workstation or a key another run stored first reaches the user as a raw server error. Runs should take these steps in turn, show plainly that they are waiting for another station, and let the user cancel. Those database failures should be explained in the run's own words, and the connection should come back when it was lost.

Right now `Executa` builds a `Rodada` and walks through the steps. At step 23 it calls `sagres::AtualizaTabelasAntesDosArquivos` directly. It does not set the screen busy and catches nothing. At the end, `MostraResultado` calls `sagres::GerouArquivos`, which takes the journal lock. A `platform::sql::DatabaseError` raised anywhere in the run leaves `Executa` and goes to the program's general handler. On the module side, steps shared by the database's runs are now held through `TomaVez`, on a dedicated attachment, `ConexaoVez`. While it waits, `TomaVez` calls `aoEsperarVez`, pumps events, and throws `sagres::Interrompido` when `Parar` is set. The screen has to take part in each of those.

For the waiting notice, I hook `aoEsperarVez` in the constructor to a new `MostraEspera`. With a non-empty text it adds one row below the last one in `lstStatus`, with the `imgStatus[2]` icon, the first column spanned and a tooltip. It scrolls to that row and puts the same text in `lblStatus`. It saves the caption it replaces the first time only, so the repeated calls during one wait overwrite the text without losing the original caption. An empty text takes the row out, deletes it through a `unique_ptr` since the list owned it, and restores the caption. I keep this inside the status list rather than opening a modal dialog because the wait already pumps events and checks `Parar`, so the existing "Cancelar" button stays the way out. `TomaVez` sends the empty text only after it has sent a real one, so the saved caption is never stale.

Step 23 moves into `Rodada::AtualizaTabelas`, which returns false to end the run. It clears `Parar`, marks the run as writing and disables `btnGeraArq` and `btnVisualizar` before it calls into the module, so a long wait looks busy and only cancelling is possible. `Interrompido` shows "Operação Cancelada!!". `sagres::EtapaIndisponivel` shows its own `mensagem()` as a warning. Both return before `RecriaLog`, so a cancelled wait or one that ran out leaves nothing changed. In `MostraResultado`, I turn an `Interrompido` from the journal lock into the existing `Cancelamento`, so cancelling there is treated like any other cancel. I should check that `Cancelamento` is still caught further up the run the way I expect.

For database errors, I rename the body of `Executa` to `ExecutaRodada` and wrap it. `sagres::ErroBancoGeracao` turns the error into the run's wording, or returns nothing. When it returns nothing I rethrow, so unrelated failures still reach the program's handler. When it gives a text, I warn with it, and if `lostConnection()` is true I try `ModuloCentral().Conexao.reopen()`, swallowing any failure because the next action will report it. The `Rodada` is destroyed before the catch runs, so the screen is already re-enabled and the busy state released when the message appears.

The `Rodada` destructor must also release what the run held. I close `ConexaoVez` there and ignore any error, because the server drops that attachment's rows when it goes anyway. This ensures a failed or cancelled run never leaves a step held for other workstations. The header needs the declarations of `ExecutaRodada` and `MostraEspera`, plus the `linhaEspera_` and `legendaAntesDaEspera_` members.

Tests should cover these cases. During a held step, the waiting row appears, and afterwards both the row and the original caption are back. Cancelling during the step-23 wait shows "Operação Cancelada!!", and no log is recreated and no tables are changed. A wait that runs out shows the step's own message. A cancel during the journal lock ends as a cancellation. A lost-connection error shows the run's text and reopens the connection. An error with no text of its own still reaches the general handler. `ConexaoVez` is closed after every run, however it ends.